When a reloaded list holds several items of one name, and even their values do not show which item is which, the matcher still pairs them by order. A user's rename, delete or weight change can then land on the wrong item without any notice. Such items should count as not found, so their changes are given up and the user is told rather than misapplied.

Today the header promises that items of one name are told apart by values where known: the pairing keeps the most names and, among those, the most items whose values agree. When values leave a choice open, as with two values the file changed and one more item now, the pairing still hands out positions, and Find returns them as if certain. I want the pairing to say, per item before, whether another pairing would do as well. I keep that in an alike_ vector next to paired_. A new Alike(name, index) query reports it, and Find answers -1 for such items.

Ties are only judged when both sides have values, because order alone is all we have otherwise. Those cases stay found in order. Knows stays true for alike items, so callers drop their entries instead of keeping them for the next reload. Callers in the list controller's replay and in RebaseWeights collect the alike names and report each one once. Tests should pin the ambiguous cases to -1 with Alike true, and show that items still told apart among alike ones are found.